Building a path from drive, directory and name goes wrong for absolute names. As documented today, an absolute name drops the directory and then also loses its own leading "/", so it silently becomes a relative path. Absolute names should come back unchanged. Relative names should still get the directory and one separator. Tests also need a way to see how much an allocation asked for. Backward list iteration should be documented. A fresh context should be recognisable before it is initialised.

As described now, u4nameBuild handles the drive and the directory only when the name is not absolute. It adds a "/" unless the text already ends with one, and then writes the name without its leading "/". For an absolute name this strips the slash the name depends on, so "/tmp/x" comes out as "tmp/x". Stripping the slash only makes sense when it follows a directory. I am tightening the contract rather than special-casing the strip. An absolute name stands alone. Otherwise the drive (exactly two characters), then the directory as given. A "/" goes in only when the text so far is non-empty and does not already end with one, and then the name. This keeps an empty or null directory giving a bare relative name. It also avoids a stray leading "/" that would turn the name absolute. The cut to min(size, kU4nameBuildMax) and the -935 rule for a null out or name stay as they are.

Tests should pin down these cases: an absolute name with and without a directory, a directory with and without a trailing "/", an empty directory, and truncation. Callers that relied on the old stripping probably need a look.

For the allocation test seam, I want tests to check the size requested, not just that a failure fired. So the seam also reports the size asked for by the last seam-tracked allocation, whether it failed or not. The list comment gains l4last and l4prev, and states that l4next and l4prev of null start at the ends. In CODE4, initialized gets a default of 0 so that code4init can tell a live context from fresh memory. A note warns against tail padding, because code4init zero-fills sizeof(CODE4) bytes of derived objects.